The inspection tests write their synthetic field tables with their own copy of the table format: number formatting, column widths, header lines and the TM010 pillbox constants and fields. The shared test support already has an SF7 table writer and a pillbox mode, so the same format and physics live in two places. If one copy changes, the inspection tests can quietly drift from the tables every other test reads. The inspection tables should come from the shared writer and the shared pillbox, and their text should stay exactly as it is now.

Today `make_table` builds the whole file by hand. It uses a local `table_number` that calls `to_chars` and uppercases the exponent, and a local `right` for padding. It writes the three preamble lines, the limits and the counts, an optional pair of EZERO lines, and the column titles and units. Then it loops r slowest and z fastest to write fixed-width node records, and ends with one blank line. `pillbox` computes k from its own `kC`, takes the radius from `kJ0Zero`, and evaluates J0 and J1 inline with `kEta0`. The shared support already does all of this, and it now offers a column layout for node records (`columns`), a configurable trailer (`after_nodes`), and the public helpers `f5` and `right`. Keeping a second copy here is the real problem.

I will describe the inspection table as an `Sf7Header` and let `sf7_table` write it. The preamble takes the three opening lines. `limits_a`, `limits_b` and `counts` are built with `f5` and `i6`, exactly as the hand-written lines were. `before_titles` holds the blank line, or the two EZERO lines followed by the blank line. The default `units` line is the cm one, so I only override it with the mm text when `t.mm` is set. `columns = true` selects `column_record`, whose widths (10, 14, 18, 14, 14, 14) match the old loop. `after_nodes = {""}` reproduces the single trailing blank line; without it the default would add "Table ends here.". I could have used `sf7_header` for the limits, but it formats with shortest text and the inspection tables use five fixed decimals, so I set the strings directly.

The node callback is 1-based, so r and z come from `(i - 1)` and `(n - 1)` over the interval counts. `sf7_table` is called with `r_intervals + 1` rows and `z_intervals + 1` nodes per row, which keeps r slowest. `table_number` stays as a thin wrapper over `e6` and `f5`, in case other tests call it.

There are a few details to watch. I am not setting the header's numeric grid (`zmin`, `z_intervals` and the rest), so they stay at zero. That only matters for NaN coordinates, and this callback always computes z and r, so the NaN substitution never applies. I still need to confirm three things: that the default `titles` string is byte-identical to the old title line, including the trailing space; that `sf7_table`'s default end of record is CR LF; and that `e6` gives the same six-digit uppercase-E form the old `table_number` did.

For the pillbox, `PillboxMode{f_hz, e0}` supplies `radius_cm()`, `ez(r_cm)` and `h(r_cm)`. The lambda captures the mode by value, so the field function outlives the call. The local constants `kC`, `kEta0` and `kJ0Zero` go away. I should search for other users of them in the tests. I should also check that `PillboxMode::h` keeps the 1e6 MV-to-V factor and the positive sign, the solver's time phase the comment describes, and then drop includes such as `<numbers>` if nothing still needs them.

The test that matters is that `make_table` output is unchanged byte for byte. I would cover a cm table without EZERO, an mm table, and one with EZERO, and compare each against text from the current implementation or a small fixed literal. The existing inspection tests that read these tables should pass unchanged.